Success messages like "Done." and "Home Page added." show up in the same warning-icon OK box as real problems, so users can't tell good news from trouble at a glance. Success should appear with the information icon on the desktop. The command line stays a plain OK box.

Today the Prompter interface has ShowOk, AskYesNo, AskOkCancel and ShowStop. CQtPrompter draws its OK boxes with the warning icon, so CHomePageEditor's "added/changed/removed" and CBinaryDataRemover's "Done." look like warnings. I'll give Prompter a virtual ShowInformation whose default just calls ShowOk. That way the command-line prompter and any others keep working unchanged, and CQtPrompter overrides it with QMessageBox::Information. I considered adding a flag to ShowOk, but that would touch every caller and blur what each box means. The header comment on CQtPrompter should also say which messages get the information icon.

For tests, ScriptedPrompter needs its own override and a new Kind so tests can tell the box kinds apart. I don't want it falling back to kOk. The home-page test should check that every shown message is kInformation. The binary-remover test should check that "No files selected" is still kOk while "Done." is kInformation. That pins the split between success and everything else.